Reading values back from an in-memory stream costs more than it should. The reader copies every block from a memory-backed stream into its own buffer, although the bytes already sit in memory. Loading a memory stream from another stream also clears the whole buffer before the read overwrites it. Growing by writes or by a size change clears new bytes more than needed.

Readers over memory streams and string streams should use the stream's own bytes with no extra copy. Block sizes, stream positions, rewinding on release and errors at end of data must behave exactly as today. The memory stream's observable behaviour must not change either.

Today TMemoryStream keeps its bytes in a std::vector<unsigned char>. Write resizes the vector to the new end before copying, SetSize resizes it, and LoadFromStream calls SetSize(n) and then ReadBuffer into the data. Each resize value-initializes the new bytes, so a load of n bytes first writes n zeros and then writes the real data over them. On the reading side, TReader::Fill always calls stream_.Read into buf_. For a memory stream that means a second copy of bytes already held in memory, and ReadByte, NextValue, Read and ReadString all index into buf_.

For the storage I use a std::unique_ptr<unsigned char[]> with separate size_ and capacity_, plus a private Reserve that keeps the first size_ bytes and leaves new room uncleared. Capacity doubles for growth by writes, becomes exactly n when doubling falls short (for example from empty), never drops below 64, and a capacity above SIZE_MAX / 2 takes n so it cannot overflow. Zeroing then happens only where the old vector made it visible: SetSize still zero-fills the bytes it adds, and Write zero-fills the gap when a seek past the end leaves one. LoadFromStream clears, reserves exactly n and lets ReadBuffer fill the buffer. It sets size_ only after the read, so a failed read leaves an empty stream rather than stale bytes. Clear frees the buffer, and Memory() still returns nullptr when the size is zero.

For the reader I add a virtual method on TStream that lends up to count bytes in place. It returns a pointer, sets got, and advances the position. The default returns nullptr, sets got to 0 and moves nothing. I choose this over a dynamic_cast to TMemoryStream inside TReader. TStringStream also holds its bytes and can lend them, and a subclass can override the method to opt out. Nothing about the reader's block sizes has to change: Fill asks for buf_.size() bytes either way, so the stream's position after a fill, and the rewind arithmetic in TReader::Position, stay the same. TReader gains a data_ pointer to the current block, either into buf_ or into the lent window. ReadByte, NextValue, Read and the short path of ReadString use data_ in place of buf_.

The lent pointer is valid only until the stream changes. That fits the reader, which consumes each block before the next Fill. At end of data the window returns nullptr with got 0, Fill falls back to Read, which also returns 0, and ReadError fires as before. For a string longer than the remaining block, ReadString used to resize and Read. I change it to reserve and append chunk by chunk from data_, calling Fill when the block runs out, so the bytes are copied once, straight from the lent memory into the string.

The header also needs <memory>, and <cstdint> is needed for SIZE_MAX. SaveToStream and Read switch to data_.get() and size_. I'd note in the header that SetSize zeroes new bytes.

The tests should pin down the lending directly. After writing "abcdef" and seeking to 2, a window of 3 gives "cde" and position 5. Asking for 10 gives just "f". Another request gives nullptr with got 0 and position 6. A string stream lends its first byte and moves to position 1. The block test should run the same checks through a copying stream, whose window returns nothing and which records read sizes that should all be 255, and through a plain lending TMemoryStream. With 300 integers and a 1000-byte string, the checks are that the stream sits at 255 after the first fill and rewinds to 4 on release. Reading through to the end should return every value and the long string across blocks, then throw EReadError and leave the position equal to the size.